The migration wizard can take a preview function, but it gives the user no way to run it. On the summary page, someone about to replace a project or a folder cannot see what the replace would change before clicking Finish. They should be able to open a read-only view of the dry run for exactly the choices made on the pages, without anything being saved. If the preview fails, the error should be reported to them.

Today SetPreview only stores the function in preview_ and nothing ever calls it. Finish is the one place where the pages' choices become a TReplaceOptions: it writes them into the shared options, drops the unticked units from the list and pushes both folders onto their histories. A preview has to run with the same options but must not touch anything. So I'll move the assembly into a const ChosenOptions() that copies *options_ and writes the dialog's choices over it: Dest, UnitList from the ticked units when the destination is a project, Directory, subfolders, backup and its effective folder, the log choices, and the pairs file. Finish then stores that result and does its list and history work. The summary page in Next collects ticked units with its own loop, so a shared TickedUnits() helper keeps the summary, the preview and Finish in agreement.

The Preview... button goes on the summary page. It is visible only when a preview function and the shared options are set and the replace mode is chosen. Because visibility depends on preview_, SetPreview can't stay inline and has to call UpdateActions. Preview() opens the result in a viewer dialog, and errors go to the prompter. Tests should check that the viewer's caption and text match a preview of a folder replace, that it is read-only, unwrapped and fixed-pitch, that the shared options and unit list stay unchanged, and that a failing preview reaches the prompter.